The diagnostics dialog never shows the video-capture figures, such as capture time, frame rate, frames, dropped frames and buffers, even now that the monitor can film alongside recordings. A user checking a capture has no way to confirm it went well. The dialog should show the figures from the most recent capture.

Today `currentLabels` calls `DiagLabels` with an empty brace-initialised value in the video slot, so every video label comes out zero. The dialog has no way to learn about the capture. The monitor window builds a fresh `DiagnosticsDialog` each time the menu opens. At that point it can turn the capture button's last status into figures with `CaptureFigures` and hand them over. I'll take a `VideoFigures` as a trailing constructor argument that defaults to empty, keep it in `video_`, and pass it through to `DiagLabels`.

The dialog takes a snapshot rather than holding a reference to the video widget. That keeps it independent of the camera, and a dialog rebuilt on every open makes a snapshot enough. When there is no video, the caller passes an empty `CaptureStatus`, and the labels should still show zeros. The header default keeps other callers compiling. Tests should pin down how `CaptureFigures` maps a status, including the empty case. Rounding capture time to hundredths, half to even, needs a test too.